Device results from timerctl carry their reasons, verification differences and verdict words as plain English strings, so nothing an operator reads can be translated. The aim is for reasons, differences and port errors to come out in the operator's language while scripts still receive the stable English words they parse today.

Today `DeviceResult::reason` is a QString, `differences` is a QStringList built with QStringLiteral and arg(), and `ResultWord` returns a QString made from a QLatin1String. The text is English by the time it leaves the code that made it, and the template and its arguments are already merged. So no later point can translate it, and nothing can recover the untranslated form that scripts depend on. I want each of these to hold the untranslated template plus its arguments. The caller then picks `translated()` for people or the English for machine output. That is why `ResultWord` also returns a Text, and the comment should say the English is the scripts' word. I could translate eagerly with tr() where the text is built, but that would give scripts localized words and would tie the text to the locale of the worker thread.

The type has to run all the way through. `Reply::reason`, `SerialPort::errorText` and each override, `MappedPort::notOpened` and `lost`, `PortReason`, `NoReadBack` and `Differences` all change with it, and the warning logs call `translated()`. The header needs to include link/text.h. Tests should check that the English form of a difference is still "on: sent 00:00:10, device has 00:20:10" exactly, and that `ResultWord` still gives the same six words.